When the drive is changed from another thread while audio is playing, the gain stage of the amp unit can run a sample on coefficients that mix the old and the new design. It reads each of the six values separately while they are being rewritten. A mismatched set can give a filter with the wrong response or an unstable one, which can be heard as clicks or blow-ups. Each processed sample should use one complete design, either the old one or the new one, and never a blend.

Today designGainStage writes a0, a1, a2, b0, b1 and b2 one at a time with relaxed stores, and processDistortion reads them one at a time with relaxed loads. Each value is atomic on its own, but nothing ties the six together. If setDrive runs during a sample, the audio thread can pick up a new a0 with an old b1, for example. The stage divides by a0, so a half-updated set is not harmless. The inputGain and mix targets are single values and don't have this problem.

I'll keep two coefficient sets. One, stage, belongs to the audio thread. The other, published, is the one setDrive writes. Around the writes goes a sequence count, designCount, which is odd while a design is being written. Each sample, the audio thread checks the count. If it is even and differs from adoptedCount, the thread copies the published values, checks the count again, and only then replaces stage. If a write is still in progress, the previous set stays for that sample and the thread tries again on the next one. The audio thread never waits or spins, and a mutex or a retry loop would both stall it. The single-writer rule stays as it is: setDrive must not run on two threads at once, because the count is advanced with a load-then-store. The header comment needs to say all of this. The defaults start as an identity filter (a0 = b0 = 1), so nothing divides by zero before the first design.

Still to check: prepare and resetGainStage may need to set adoptedCount or stage directly so the first design is picked up. A test should hammer setDrive from one thread while processing on another. It should assert that every sample's coefficients equal one complete design, and that a new design is adopted after the writer finishes.